The main window hard-codes the connected/disconnected footer pictures for the Open Delivery marketplaces (VS, DI, MC, RP), Aiqfome and Pedidos10. It also hard-codes Rappi's hidden developer token button, Button5. Each platform already declares its own actions, so adding or reordering a marketplace today means editing the main window by hand.

Each platform code should declare whether its pair of pictures appears and where, and whether it has a developer token button. The footer order, the labels and the colours should stay as they are now.

Right now the main window header holds twelve named QLabel pointers, imgConectadoVS through imgDesconectadoP10. CriarBarraSuperior builds them from two fixed tables of platform codes. CriarRodape then adds them to the footer in a fixed order after Anota AI's pair. Button5 and its Button5Click slot are also members of the window, even though they only serve Rappi's token call. The window ends up knowing about marketplaces one by one, while the rest of the design routes per-platform behaviour through TAcoesPlataforma.

My plan is to give TAcoesPlataforma a place number for the picture pair. TOpenDelivery gives 1–4 to VS, DI, MC and RP, and Americanas Delivery gets nothing. Aiqfome gets 5, and Pedidos10 gets 6 through a new AcoesDe/Acoes override. A new private CriarImagensDeclaradas walks FPlataformas.Codigos(), keeps the codes with a place above zero, and stable-sorts them by place. For each code it creates a hidden TLabelElidido pair named imgConectado/imgDesconectado plus the code, using the same text and colours as before, and adds them straight to the footer layout. CriarRodape keeps the AA pair first and calls this in place of the fixed list. The label members go away. Status updates probably already reach the labels by object name, but I still need to check that StatusConexaoPlataforma does this. Rappi declares BotaoToken "Button5", so the Button5 member and its click slot leave the window and the button is built from that declaration.

Codes that declare no place, and a duplicate place, need care. The stable sort keeps ties in Codigos() order, so duplicates still lay out deterministically. Tests that used frm.imgConectadoVS must switch to findChild by object name. A new test should pin down the full order of footer widget names, the P10 text, colours, hidden start and toggle on StatusConexaoPlataforma. It should also check that a hidden "Token RP" Button5 still exists.